The page build now draws the snow with WebGL in the browser, but nothing checks that its picture matches the other two. The existing check only compares the Linux OpenGL drawing of the fixed scene against the Windows saver's Direct3D 9 picture run under Wine. The browser drawing could drift, from a shader difference or from blending or sprite handling in WebGL, and no test would notice. I want the fixed scene drawn by the page in headless Chromium held to the same likeness as the Linux and Windows pictures, so that all three platforms are known to show the same snow.

Today the test TheFixedSceneLooksTheSameAsTheWindowsSaversPicture does everything inline. It starts a snapshot run and draws it with OpenGL. It then runs the Direct3D snapshot under Wine with QF_WINE_RUN and QF_D3D_SNAPSHOT, writing a PGM to the temp directory, and reads that file back. After that it compares the two pictures. The total light must agree within 2 %. After a 3 × 3 blur, at most a thousandth of the pixels may differ by more than 3 levels, and it prints the totals and the largest difference. The comparison is written against the names gl and d3d, so there is no way to reuse it for a third picture.

The browser build drives the same shared GL drawing through a WebGL context. That makes a web snapshot a natural third witness. I will assume the build can give a command, QF_WEB_SNAPSHOT, that renders the fixed scene in headless Chromium and writes a PGM to the path it is given last, just as the Wine command takes a Z: path. The engineer still needs to check that the web snapshot tool really takes the output path as its last argument and writes the same PGM format that ReadPgm expects.

I am pulling out three pieces. PictureOf takes a command prefix and a file name. It removes any stale file, runs the command with the path appended, and returns what ReadPgm reads, which is empty on failure. It uses EXPECT_EQ on the exit status rather than ASSERT, because ASSERT can't return a value from a helper. The empty check moves into the comparison instead. ExpectSameSnow carries the old comparison with names for each side, so the printout and the failure message say which pair failed. Both pictures get an ASSERT_FALSE on emptiness before any division. A failed fatal assertion in a helper only returns from the helper, and that is fine because the caller has only other comparisons left to do. Direct3DPicture keeps the Wine picture in a function-local static, so Wine runs at most once per test binary even though two tests want that picture.

Another option would be to add a second test that copies the whole body with d3d replaced by web. That would duplicate the thresholds, and they would drift apart. A parameterised test over the pairs would also work, but the GL picture has to come from a live GlWindow fixture. The plain helper is simpler.

In the new test, I compare the web picture against both OpenGL and Direct3D instead of only one of them. Passing transitively is not guaranteed when each pair has its own tolerance. Putting WebGL as the first argument makes it the numerator of the light ratio. The Direct3D picture is cached, so if Wine failed in the first test the second test sees the same empty picture and fails on emptiness with a clear name. The empty-picture check lives in ExpectSameSnow precisely so that a failed command reports which side is missing.

The browser snow, unlike the snapshot run, moves ahead until every flake is released; StepSnowRunUntilReleased exists for that. The engineer should confirm that the web snapshot tool still draws the same fixed scene as StartSnapshotRun, and not a stepped-ahead sky, or the comparison will fail for reasons that have nothing to do with rendering. The build also has to define QF_WEB_SNAPSHOT for this test, and scripts/test has to build the page before running it. The test then pins down that, for WebGL against OpenGL and WebGL against Direct3D, the light agrees within 2 % and the blurred pictures stay within the same pixel budget as the existing pair.